The program has no About box. Users need a way to see the product name, version, copyright and a link to more products, shown over the program's own artwork like its other dialogs. It also has to render for review screenshots.

Today the dialog template header describes dialogs 102, 226 and 231 as plain data in dialog units. Their control kinds cover labels, a password edit, buttons and a progress bar. It has no entry for an about box, and no way to centre a label's text. The about dialog (202) has to sit on the picture drawn as bitmap 233. It needs a version line centred in its box, and that line's "Version %s" gets filled in by code. It also needs a link label that code addresses. So I am adding the ids kAbout, kAboutLink and kAboutVersion, plus a CentredLabel kind, and keeping the same template scheme as the other dialogs so pixel conversion through the dialog font stays shared.

Adding an enum value breaks any switch over Kind that handles every case. The password dialog's switch, for one, has to treat CentredLabel as a no-op like ProgressBar. The other dialog builders probably need checking too. A screenshot of the about box should confirm that the texts land on the light page and stay clear of the band and the disk stack. It should also show the version centred.